When a map's values are written with decimal commas, as a European-locale spreadsheet does ("1,5" for 1.5), the reader gives a misleading error. In a floating-point map the comma splits one value into two, and the user is told the row holds more values than the map has columns. In an integer map the user is told the token is not a number. The message should instead say plainly that the file uses decimal commas, and name the map, the line, and the row (and the column for integer maps), so the user can fix the export.

Today `read_cell_doubles` treats commas as value separators, so "1,5" becomes 1 and 5. That leaves text after the expected number of columns, and `report_map_data_surplus` blames the row for having too many values. In `read_ints`, a token such as "1,5" fails `parse_int`, and `fail_bad_value` only reports a bad value. The real cause is the decimal comma. The other readers (index maps, mapping tables, location lists) are getting the same diagnosis through `decimal_comma_at` and `decimal_comma_refusal`, so I'll use those helpers here too rather than adding a different check.

In the doubles path I'll check for a decimal comma only after the surplus is found, looking across the whole line. A real surplus with no comma between digits still gets the old message. For the line number I'll use `file.lines_read`, with row r in the location text. In the ints path I'll check the failing token, bounded to the buffer length in case it was truncated. The line number there is `lines_read + newlines + 1`, because the token can sit several lines past the data start. I'll pass false to the refusal helper for a single word, as the table reader does. Tests should pin both messages and their line numbers, and confirm that a plain surplus row and a plain non-numeric token keep their old errors.